Carvex reads and writes cvx.dat and cvx.tmp only in the folder beside the program. Installed in a read-only or system-wide place, it cannot save its options, and users cannot keep their own copy of the reference data. Both the batch tool and the windowed program should fall back to the usual per-user locations: the data under ~/.local/share/carvex, where the shipped data is used until a table is edited, and the options under ~/.config/carvex. Files placed beside the program should still take precedence. The batch usage text should describe this lookup.

Today ParseBatchCommand takes the program directory and builds its defaults as programDirectory / "cvx.dat" and programDirectory / "cvx.tmp". CarvexProgram builds its ProgramFiles the same way in its constructor. The lookup is repeated in two places and is tied to one folder, so a per-user fallback would have to be written twice, and the two copies could drift apart.

I want one function, LocateFiles, that takes the program directory and an environment and returns a FileLocations holding dataFile and settingsFile. The environment is passed in as a LocationEnvironment, with ProcessEnvironment as the default, so tests can supply the home directory without touching the real process. The batch parser then takes a FileLocations and only copies its two paths; --data and --settings still override them. The batch main builds these locations from ProgramDirectory and ProcessEnvironment. In the window code, ProgramFiles becomes an alias for FileLocations, so the code that uses it does not need to change. The usage text needs rewording to describe the new lookup.

The settings file can now live in a folder that does not exist yet. So shutDown creates the parent directories of the settings file before writing, and ignores any error, since a failed write there is already tolerated. Where the data file is written after a table is edited probably needs the same care, and I still need to check that. Tests should pin down a few things: files beside the program win, the home-based paths are used otherwise, and explicit --data and --settings always win.